When a JPEG or non-interlaced PNG carries an EXIF orientation from 2 to 8 and is not streamed through a resize, for instance when a crop comes before the resize, we decode the whole stored image and then turn it. For a moment both the upright decode and its turned copy sit in memory, which roughly doubles the peak for large photos. I want such images decoded directly into their turned form, so only the result and a few rows exist at any time. The pixels must match today's decode-then-turn byte for byte, for every pixel layout and orientation.

Today the only place that turns rows as a decoder produces them is BandResize, and it does so as part of resizing. BandResize::make first clamps an orientation outside 1..8 to 1. It then sets transposed for orientation >= 5 and spells out the two mirror flags inline. Every other oriented source goes through the whole decode followed by apply_orientation, which is why the stored image and the turned image coexist. What is missing is a plain turning counterpart to BandResize: something a decoder's row sink can write into, which moves each band to its final place in the output Image and throws the source rows away.

I will begin by moving the orientation rules into small helpers in the anonymous namespace: transposes for 5..8, and mirrors_x and mirrors_y with the same sets BandResize uses now. Each helper returns false for any value outside 1..8, so BandResize no longer needs its clamp and behaves exactly as before. The new class then reads the orientation through the same rules and cannot drift from the resize path.

The new BandTurn keeps a ring of 2 * kBand source rows, with kBand taken from BandResize so a producer's write-ahead contract stays identical. row(y) returns slot y % (2 * kBand). The output Image is allocated up front with its width and height swapped when transposed. The constructor lets std::bad_alloc escape, and the sink's begin catches it and reports failure. For an upright or mirrored-only orientation, placing a row means one copy or reverse_copy into output row r or h-1-r. For a transposed orientation, a single source row scatters one pixel into each of w output rows. That is why I place whole bands: looping x outermost and the band's rows innermost writes a contiguous run of up to kBand pixels into each output row, instead of touching every output row once per source row. Placing rows one at a time as they arrive would be simpler, but it is cache-hostile for the transposed case. The placement itself is a template over pixel size, dispatched with by_pixel_bytes the same way reverse_row is.

ready(rows) clamps to src_height_ and places full bands while at least kBand unplaced rows are ready. Once rows reaches the height, it also flushes the final band whatever its size, so a 53-row image with kBand-sized bands still finishes. complete() then holds exactly when every source row has been placed. A producer writing up to kBand rows ahead of the last ready never overwrites rows still waiting, because the ring holds two bands.

Around this, a TurnSink in the chain code wraps BandTurn as a codec::RowSink. decode_turned runs the JPEG decode at scale 1, or the PNG decode through a SpanReader, into that sink. It returns nothing for orientation 1, for other formats, or on failure, and the caller then falls back to the whole decode, which reports the error. The spot where the chain picks the whole decode for oriented sources still needs a look, to route those sources through this path first.

Tests should pin byte equality with apply_orientation across all eight layouts and all eight orientations. Band sizes should include 1, 5 and kBand, on a 37×53 source so that the width and height differ and the last band is cut short, and turn.complete() must hold at the end. At the chain level, for cases that do not stream, decode_turned should yield a value exactly when the orientation is not 1, equal to the whole decode turned.